Persistence of bound numeric vector variables needs defined recall behaviour, and a test should pin it down. Recalling a stored vector should restore the recorded elements and leave any element beyond the record untouched. If the target vector lacks some recorded indices, recall should create them so the stored values can be applied.

The persistence tests already cover scalar and text variables, including a damaged stream that is not applied. Vectors have nothing that says what recall does with the indices a record holds. I probably have to check how the vector variable's load path treats the stored indices. The rule I want is a merge. Every index in the record is written back, so index 0 returns from 10.0 to 1.0. An index past the record, like the 2 set to 30.0 after storing, keeps its current value. The other option, truncating the vector to the recorded length, would drop live data the stream never described, so I reject it.

The second edge case is a different, fresh variable in the list that holds only index 7. Recalling into it must create the missing indices 0 and 1 and set 1 to 2.0. With the existing 7 kept, VectorLength is 3. The test stores once and checks both objects through recall(), swapping the list entry with Remove(0) and Add().